Many core tests start a new water calculation by hand with the same steps: clear the results, set water, set a few inputs, then call InitCalculation and check the code. Repeating this sequence makes the tests noisy and easy to get wrong in small ways. The setup should be written once, and each test should state only the inputs that matter to it.

In this test, the end of WantedGasVolumeFlowIsBroughtToTheDensityBasis calls m_core.ClearResults, then SetWater, then sets Qmax to 10 and QmaxTransformed to 36, and then asserts that InitCalculation returns S_OK. The device-family, single-device, single-flow and result-variable tests repeat the same block with other inputs. I am adding a StartWater helper to the shared fixture. It takes an Inputs list and returns InitCalculation's HRESULT. Returning the code, rather than asserting inside the helper, lets each caller keep its own ASSERT_EQ or EXPECT_EQ. That matters for Raw, which runs in a function that returns HRESULT. Because StartWater takes an Inputs list, the Inputs alias moves into the shared header, and the file-local alias that another test file defines has to go.

The order has to stay as it is: inputs go on after SetWater, so a T or Qmax given by the caller overrides the water defaults. The QmaxTransformed case should still show Inputs().Qmax equal to 36.0. This is a pure refactor, so each test should keep the same expectations it has today.